Two gaps in the command-line editing of the stats file. First, `karnwick import stats` should accept `-` to read the CSV from standard input, so that `list --csv | karnwick import stats -` works as a pipe. Second, while many `set` commands write the stats file at once, another program reading it (the arena) must always find a whole file, never a truncated or half-written one.

Today the import test only covers importing from a named CSV file, and the concurrency test just waits for fifty `set` processes to finish and then checks the final contents. Nothing checks that `import stats` takes `-` as standard input. Nothing checks what a reader sees while the writers are still running. If a writer truncates the file and rewrites it in place, a reader at the wrong moment gets a short file. The import command needs to treat `-` as stdin, and the write path probably needs to build the new contents fully, for example in a temporary file that then replaces the stats file, and not truncate-then-write. That code lives in other files and still needs a look.

For the tests, I extend the byte-for-byte import test. It sets up a fresh folder with a junk one-record stats file and one sprite, feeds a one-row CSV to `import stats -` through QProcess's standard input, and asserts exit code 0 and that record 0 equals the sane "Newt" monster. In the fifty-writers test, I replace the single long wait with a loop of 1 ms waits capped at 60000 iterations. Each time through, it asserts the stats file is exactly ten records long. That polling acts as the arena reader, so a moment where the file is short, if a poll lands on it, shows up as a size mismatch.